Loading a PNG from disk, or checking a freshly downloaded tile when no decode is asked for, goes through a plain whole-file read that can block on a FIFO or device and reads any file that is not a regular file. It should refuse such paths at once and stay capped in size.

Today ReadPngFile opens the path with fopen, takes its length from fseek and ftell, refuses anything over kMaxPngFileBytes, and freads it into a uint8_t vector. Opening a FIFO this way waits for a writer, and nothing checks that the path is a regular file. ReadWholeFile already opens non-blocking and refuses non-regular files through fstat, so I would rather have one reader than two. It lacks a size cap, though, so I give it a maxBytes parameter that defaults to SIZE_MAX. When st_size exceeds it, it closes the descriptor and returns Short without reading or allocating.

Then ReadPngFile and its declaration go away. LoadPng calls ReadWholeFile with kMaxPngFileBytes, now a size_t, and reinterprets the char buffer as bytes for Decode. DownloadTileToFile's no-decode branch needs a char vector and must accept only ReadResult::Whole, capped by kMaxTileBytes. The other headers also need trimming. A test should make a FIFO named like a tile and expect LoadPng to fail without hanging, next to the missing, cut and directory cases.